Several hand-written COM objects in the browser host (the client site, the event connection point, the browser object) each repeat the same AddRef/Release code around a raw LONG counter. I want one shared reference-count implementation, so the rule of starting at one and deleting at zero lives in one place.

Today BrowserSite, EventPoint and the browser class each keep a LONG refs_ starting at 1. AddRef calls InterlockedIncrement on it. Release calls InterlockedDecrement, deletes this when the count reaches zero, and returns the new count. The code is identical in each class, so a fix or change has to be made three times. I plan to move it into a small RefCount class next to ComPtr in the comptr header. Its Release takes the owning object and deletes it, so each class keeps its own one-line AddRef and Release. A CRTP or shared base class would add another base alongside the COM interfaces, and I would rather keep those class hierarchies as they are.

One catch: RefCount::Release deletes through a T*, so the destructors, which are currently private, have to become accessible from it. Naming RefCount a friend in every class is more noise than it is worth. So I make BrowserSite's and EventPoint's destructors public and keep them virtual, with a comment that only Release should reach them. The site header then needs to include comptr.h. A test should check three things: a new object's count starts at 1, AddRef returns the incremented value, and the final Release returns 0 and destroys the object exactly once.